Several score-related menu items do nothing useful yet. Choosing one only shows "该功能尚未提供。" in the status bar instead of opening its dialog. These commands should open their score dialogs from the menu, the same way the fine-adjust items already open theirs.

Today runMenuItem walks a chain of name comparisons. The voice setup items and the fine-adjust names ("zytj", "YCTZ", "DZJH", "PTYFSJ") each get their own branch, and every unmatched name falls through to showStatus with the not-yet-provided message. The score dialogs have no branch, so they end up in that fallback. I could add one more literal comparison per dialog here, but that would bloat the chain and spread the dialog names across this file. Instead I'll put a dispatcher in a score_dialog_links module. It returns true when it recognises and handles the name, and the chain calls it just before the final else. Unknown names still reach the status message, and the existing branches keep their priority.

The constructor also has to call LinkScoreDialogs(this), and the destructor UnlinkScoreDialogs(), so the dispatcher never uses a stale window pointer. I still need to check how it behaves if it's called after unlinking. Tests should confirm that each score item opens its dialog, that an unrelated name still shows the fallback message, and that the fine-adjust names are still handled by their own branch.